The desktop program and the station library differ in where each read exchange sends the "ST" remote preamble, and today that is scattered as is_program()/is_library() checks inside each read. The checks take slightly different forms from one function to the next, so it is hard to see or check which edition does what, and adding a stage means touching every read. The per-edition, per-exchange placement should be written down once, and every read should follow it. The bytes on the wire must not change.

Right now ReadTemperature sends the preamble before the command only in the program edition. ReadFWVersion sends it before the command for the program and after the command for the library. The head-block, image and memory reads each keep their own local `library` flag with a slightly different pattern. For example, ReadRomImage in the library sends it after the command and again after the 8-byte answer, and sends nothing in the program. Nothing ties these together, so the per-edition difference can only be worked out by reading every function.

I want the placement to live on Edition as a constexpr table keyed by exchange. It returns before-command, after-command and after-answer flags. Each read calls one helper, PreambleAt, at each of its stages. I prefer this to Pick or to keeping the inline checks because it puts all the differences in one place and makes the stages explicit. A read with no answer stage simply never asks for kAfterAnswer. The one new call in ReadData at the after-answer stage is a no-op, because neither edition places the head-block preamble there, so behaviour stays the same. The table has to match the old branches exactly. Temperature gets nothing in the library. The image read gets nothing in the program. The memory read's old branches are cut off in my view, so I have to check them against the table before I trust it.

Tests should record the packets written for each exchange in each edition and pin where "ST" falls relative to the command and the answer. The preamble(exchange) table is constexpr, so some of this can also be checked at compile time.